The scripted user that drives the plug-in's options and save dialogs in our test runs has grown more machinery than it needs. It keeps a record type for each command-line choice that copies the typed text. It searches for the file name box of an older save dialog style that the plug-in never opens. It threads a counter of options dialogs through its answering code. I want this driver cut down to what the plug-in actually shows, with the same choices applied and the same save flow, so it stays easy to read and change.

Right now every choice parsed from the command line becomes an `Action` holding an id, a `click` flag and a `std::string` copy of the text. `ParseArguments` pushes one with `click` true and an empty string for each clicked control, and one with `click` false and `argv[++i]` for each typed one. `Apply` then branches on the flag. The flag and the string say the same thing twice: a click never has text, and a typed choice always does. So I can let a null text pointer mean "click", and a non-null one mean "type this".

I store the choices as a vector of pairs of a control id and a `const char*`. The typed texts come straight from `argv`, which lives for the whole process, so holding the pointer is fine, and there is no longer any copy. `Apply` takes the id and the text directly. It sends `BM_CLICK` when the text is null and calls `SetDlgItemTextA` otherwise. `CheckOptionsDialog` passes `nullptr` for its clicks, and `AnswerOptions` loops over the pairs with a structured binding. A small struct with a named field would read a bit better than `.first`/`.second`, but the binding already names the parts. One comment on the member is enough, and I would rather not keep a type whose only job is to carry a redundant flag.

`FileNameBox` tries two control ids, 0x47c and 0x480, and returns the first one that exists and is visible. 0x480 belongs to the older, non-explorer dialog, which the plug-in does not open. I reduce it to the combo box at 0x47c. `GetDlgItem` can return null there, but `IsWindowVisible` on a null handle returns false, so the function still returns `nullptr` in that case. `Answer` still only takes a window as the save dialog when it has the right caption and a file name box. I reword the comment so it describes the explorer-style dialog alone.

`User` keeps an `optionsSeen` counter, passes it by reference into `Answer`, and fails the run with "options dialog shown twice" when it goes past one. I am dropping that counter along with the parameter. The `answered` set already keeps any one window from being handled twice. A genuinely second options window would now just get the same choices applied and be pressed again. Whether something else should still catch a second options dialog is worth a look before I settle on this. I do not want to lose a check the runs rely on without noticing.

Nothing outside these paths should need to change. The choice table in `ParseArguments` keeps its shape of clicked ids and typed ids, and the bounds check on `argc` stays as it is. `Log` and `Press` calls are untouched. The unrelated reader test in another file moves along separately, and this driver does not depend on it.

To verify, I want a run with the choice flags given: clicked boxes must end up toggled and typed fields filled exactly as before. `--check-dialog` must still walk its click sequence and match each expected state. A plain export must still find the file name box, type the path and save. A `--cancel` run should still press Cancel after applying the choices.